The contact-card tests each carry their own private copy of the helper that picks one line out of a control answer, and the hex conversion helpers are also duplicated across test files. The aim is one shared definition, so the copies cannot drift apart and new tests do not add more.

Right now this test file defines lineOf in an anonymous namespace just before the control-input tests. A byte-for-byte identical copy sits in the contact-cards test file. The function finds the first occurrence of a newline followed by the given start text and returns that line, without the leading newline, up to the next newline or the end of the text. It returns an empty string when there is no match. Because the search needs a preceding newline, the first line of the answer can never match. That behaviour is deliberate and should be documented where the shared helper lives.

I am moving lineOf into the station test header next to kType, inside the stationtest namespace and marked inline. Both test files then pick it up with a using declaration, the same way they already use run and send. The hex helpers are moving to a common header at the same time, which is why the sibling file switches from hex to hexOf. Existing assertions that use lineOf should pass unchanged, since the behaviour stays the same.